The side-by-side window for copies of one name shows the copies but not whether their bytes are identical. A user deciding which copy to delete has to guess or check by hand. After a content check, each card should show whether its copy matches the newer copy.

Today ResultPreviews owns the preview loader, the tip and a lazily created CompareWindow, which it builds in OpenCompareWindow with the view, selection model, loader and open-file callback. Nothing tells that window about content comparisons. The checker that remembers earlier answers lives elsewhere, probably with whoever runs the check. So ResultPreviews needs a non-owning pointer to it, set from outside, and it passes that pointer on when it first creates the window. It also needs a ContentChecked entry point, so that once a check finishes an already open window refreshes its marks. I forward both through ResultPreviews rather than letting the checker's owner reach the window directly. The window is created only on demand and is held in a QPointer, so it may be null or already destroyed. Because of that, ContentChecked does nothing when compare_ is null.

There is an edge case: SetContentChecker is only forwarded when the window is created, so it has to be called before the window first opens. A test should open the window, run a check, call ContentChecked, and confirm that the cards' marks change. A second test should confirm that calling ContentChecked before any window exists does nothing.